The mst-versus-plain benchmark always measures every generated network in its fixed size list, up to the largest one with 4096 nodes. There is no way to skip the big ones. A quick look at small and medium sizes therefore still pays for the slowest cases, and that gets in the way when iterating or when running on a slow machine. Users should be able to give a node-count ceiling on the command line so that only generated networks at or below it are measured. A network file named on the command line should still be measured as before, and the usage text should describe the new option.

Right now main parses --quick, --repetitions R and a positional NETWORK_FILE, and it prints a usage line for any other argument that starts with '-'. After parsing it loops over the fixed sizes list of node/edge pairs, from small networks up to {4096, 40960}, and calls Generated for each one without condition. Generated builds and times the network, so the largest entries probably take most of the run, and the current options cannot leave them out. --quick appears to change how much each network is measured, not which networks run, but I should check that before relying on it.

I'll add an option, --up-to NODES, parsed the same way as --repetitions: it must match exactly, it needs a following argument, and the value goes through std::atoi. It is stored in upTo, which defaults to 1 << 30 so the existing behaviour stays unchanged when the flag is absent. In the sizes loop I'll call Generated only when nodes <= upTo. The test has to wrap that call, because Generated does the expensive work right away, and filtering afterwards would save nothing. I'm choosing a node ceiling over a count of sizes or a time budget because the sizes are keyed by node count, which makes a ceiling the easiest rule to predict. The flag leaves loaded network files alone, since those are the user's explicit choice.

On edge cases: a value of 0 or a non-number makes atoi return 0 and drops every generated network, leaving only a file if one was given. I accept that behaviour. If --up-to is the last argument with no value, it falls through to the usage error. The usage string appears both in the header comment and in the fprintf, and both need the new flag. A test should check that --up-to 256 measures nothing above 256 nodes but does include the 256-node networks, because the comparison is inclusive.